The test sources each carry their own copies of the same helpers. There are fake prompt classes for the editor and the main window, small file-writing and mail-header functions, and demo-office setup code, and these copies are drifting apart. I want one shared set of test doubles and fixtures that every test uses. The editor window test should also register itself the way the other tests do, so that adding a test stays cheap and the behaviour stays consistent.

Right now the editor window test defines its own FakeEditorPrompts in an anonymous namespace. It records messages, unsaved-changes questions and save-dialog arguments, and it returns configurable answers for the save path, image and colour. The editor run test has a near-duplicate, QuietEditorPrompts, that ignores the save dialog, plus a makedbValue helper and a hand-built DemoOffice. The shared office header defines FakePrompts inline, and the send-step test has its own writeFile, header and deliveredTo. Each copy can drift separately, so one fake may record something another silently drops. My plan is to move the prompt fakes into one shared header. It would hold the full recording editor fake (the FakeEditorPrompts shape, because it is a superset of the quiet one) and the main-window FakePrompts. The editor window test then includes that header and its local class goes away.

The same consolidation registers the test through a registry macro placed after the last test function, so the runner finds TestEditorWindow without being listed by hand. Everything that uses FakeEditorPrompts has to compile against the shared definition, which means it needs the same member names (messages, questions, saveDialogs, unsaved, savePath, imagePath, color) and the same defaults: Cancel, and an empty optional colour. The existing tests already cover the behaviour. They should keep passing unchanged, in particular the save-dialog argument checks and the unsaved-changes prompts, and the editor window test must still run once it is registered.